Reading rows from SQL Server spends too much time on memory allocation. Integer, money, float and real values, and especially decimal/numeric values, each build at least one temporary string before they reach the row text, so a wide numeric result set allocates several times per row. I want these values printed straight into the output text without per-value temporary strings. The text produced must stay exactly the same, including four-decimal money with small and negative amounts, NaN and Infinity for floats, and trimmed decimals. Any column-read error message must also stay the same.

Today the SQL Server value path allocates per value in several places. AppendInt goes through std::to_string. AppendScaled4 also builds a std::string from the magnitude, pads it with leading zeros to five characters by inserting at the front, and then appends it in two slices around the decimal point. Real and Float values call FormatFloat and FormatDouble, which return a fresh string that is then added to the output. Decimal shares the Converted branch. That branch allocates a std::string of length*4+128 bytes, runs dbconvert into it, resizes it, and for Decimal adds TrimBlanks of it, which is probably one more copy.

For the integer paths I'll use std::to_chars into a small stack array and append the resulting range. Twenty-four bytes covers any long long or unsigned long long, including the LLONG_MIN magnitude that AppendScaled4 gets through 0ULL minus the value. In AppendScaled4 I'd rather not pad in place. When the digits are fewer than five, I write "0." followed by 4 minus size zeros and then the digits. Otherwise I write the integer part, a dot, and the last four digits. I need to check that this matches the old output: 5 becomes 0.0005, 0 becomes 0.0000, and the minus sign still comes first.

For floats, the value-text unit gets append variants next to FormatDouble and FormatFloat. They share one template that appends to the output. The string-returning versions are rebuilt on top of it, so NaN, Infinity, -Infinity and the shortest round-trip digits stay identical. The same unit's AppendDigits, and a similar helper elsewhere, switch from pushing one character at a time to reversing the buffer and appending it once. In that second helper the minus sign goes into the buffer before the reverse, so it still comes out in front.

Decimal gets its own case. It writes into a 512-byte stack buffer instead of sharing the Converted path. The comment says db-lib's DBNUMERIC is 35 bytes, so the usual size bound of length*4+128 is far under 512. I still keep that bound as a guard: if it would exceed the buffer, I throw the same "Cannot read the value of column" EUniError that a failed dbconvert raises, rather than overrun the buffer. After dbconvert I trim with a string_view and append it. I need a view-based TrimBlanks for that. If TrimBlanksView doesn't exist yet it has to be added next to TrimBlanks, and I should check its whitespace rules match. The Converted branch keeps its heap buffer, because its sizes vary, and it drops the Decimal ternary, which it can no longer reach.

I chose not to rework the shared Converted branch into a stack buffer for every type. Its lengths aren't bounded the way DBNUMERIC is, and a fixed limit there could start throwing on legitimate long values. Splitting out only the decimal case puts the fixed size where the type guarantees it.

Tests should pin down the exact text. For money, cover zero, amounts below one (positive and negative), exactly five digits, and the extreme long long values. For float and double, cover NaN, both infinities and an ordinary value, and check against FormatDouble and FormatFloat. For decimal, check values with padding blanks come out trimmed, negative decimals and large precision work, and integer columns at their limits still print the same.